Setup records read from disk give wrong values for the up-down controls: accumulations, field and frequency sweep ranges, modulation amplitude, sweep time, B0 and frequency per mode, and their step sizes. These positions are 16-bit and stored sign-extended in 32-bit slots, but a file whose upper half holds anything other than the sign extension comes back as a huge or wrongly signed number. Loading should recover the actual 16-bit position, with its sign, as the control would show it. DC offset, gain and the phase array must still load as full 32-bit values.

Today `TSetupRecord::FromBytes` reads every 32-bit slot through `GetInt`, which assembles four little-endian bytes and casts them to `int32_t`. That is right for `DCOffset`, `Gain` and `Phase`, which are full 32-bit quantities. For the up-down fields it is wrong. Those are `Accumulations`, the four `FieldSweepRange` entries, `FreqSweepRange`, `ModAmp`, `SweepTime`, the four `B0` entries, `B0Step`, the four `Frequency` entries and `FrequencyStep`. A position only holds 16 bits. A slot holding 0xFFFF0005 should read as 5, not as a large negative number, and 0x0001FFFF should read as -1, not 131071.

I want one small helper, `GetPosition`, that calls `GetInt`, masks to the low 16 bits and sign-extends through `int16_t`. Every up-down field in `FromBytes` then goes through it, and the other fields keep using `GetInt`. I could instead narrow the struct fields to `int16_t`, or clamp out-of-range values. Narrowing changes the public struct and its comparisons for every caller. Clamping would turn 0x00010000 into 32767 instead of 0, which is not what a 16-bit control would hold. Masking matches the 16-bit nature of the position exactly and leaves the in-memory type alone. I'll add a comment by `FromBytes` in the header saying which fields are truncated and which are not, so nobody "fixes" it back.

One consequence is that round-tripping is only exact for values inside the int16 range. The test's `SampleRecord` currently puts 0x01020304 and 70000 into `Frequency`, and those would no longer survive `FromBytes`. So the sample record and the hand-built golden bytes need in-range values. I'll use 0x0304, and -30000 stored as 0xFFFF8AD0, keeping the other frequency entries (-5 and 32767). That keeps the golden layout test meaningful. `ToBytes` probably already writes the value sign-extended, since the other negative samples use that form, but I should check that it stays consistent.

Edge cases to pin down are the two int16 extremes, -32768 from 0x7FFF8000 and 32767 from 0x00027FFF, plus junk upper halves of either sign. A value whose low half is zero, 0x00010000, must give 0. Junk with the sign bit set high but a positive low half, 0x80000002, must give 2. The array fields need coverage too, not just the scalars, because each array is read in its own loop.

The test should take the golden bytes and overwrite one slot at a time, for example offsets 24, 48, 52, 56, 76 and 96. For each it checks the decoded field through a member pointer, with `SCOPED_TRACE` on the offset. It should also overwrite `DCOffset` at offset 0 and `Gain` at offset 4 with values that have non-sign upper bits, and confirm all 32 bits survive. Then one pass patches an entry in each of `B0`, `FieldSweepRange` and `Frequency` and checks them, and confirms `Phase` still equals the sample record's.